Each provider can take only so much text in one request, and today the amount of prompt, history and message we send is fixed for everyone. Users who run a model with a larger or smaller context window have no way to change it. A per-provider character budget should be settable in the settings file, with no dialog needed. It must be optional, and existing settings files must load and save unchanged.

The settings loader walks the serviceAttributes table, which maps each AIProvider to its base-URL and model attribute names. For each provider it reads those two strings into ProviderService, and toText writes them back only when they are non-empty. I'm adding a third column to that table for "openaiContextChars", "anthropicContextChars" and "googleContextChars". That keeps the naming in one place, instead of building names from strings or adding a separate block of code per provider. ProviderService gets an int contextChars that defaults to 0, meaning "use the default", and operator== has to compare it as well so that a budget change counts as a settings change. The header comment describing the file format needs the new attribute too.

When loading, getIntAttribute returns 0 if the attribute is missing. Negative values are clamped with jmax(0, …), so a negative value falls back to the default. When saving, the attribute is written only when it is above 0, so old files round-trip byte-for-byte. Tests should cover several cases: a missing attribute loads as 0; a negative value loads as 0; a positive value survives load and save; and a zero value writes nothing. Where the budget is actually applied to requests still needs checking.